A long caption on a progress bar makes every repaint expensive. The whole caption is rendered into a glyph mask, however much of it the control can show, and each value change walks that entire mask to stamp or invert it. A caption of thousands of characters on a small bar therefore costs memory and time in proportion to its length, not to the control's size. The cost of a value change should be bounded by what the control can display, and the picture should look the same as before for horizontal and vertical bars, whether stamped or inverted.

Today, when the text, control font, DPI or inversion changes, CaptionSprite::update works out the glyph font and calls render. That paints the full caption onto a canvas as wide as its advance plus padding on both sides, and as tall as the font height plus padding, converts it to an Alpha8 mask, and records the cell origin at (pad, pad). The const stamp and invert then go through forEachGlyphPixel, which visits every row and column of m_coverage. The mask and each walk over it grow with the caption's length, while the picture they land on stays the same size.

The picture's size and the caption's position are only known at stamp time, so I move rendering there. At update I keep the glyph font and compute the ink rectangle in text coordinates, which is the caption's advance and height with padding for glyphs that overhang. When stamping, I map the picture's rectangle into text coordinates and intersect it with that ink rectangle. Then I paint only that region by offsetting drawText by its top-left corner. The result is cached against a placement made of the image size, the position and the vertical flag, and is redrawn only when the placement differs. Clipping inside the pixel loop would not help, because the loop would still walk the whole mask, and rendering fresh on every stamp would throw the cache away. Caching means stamp and invert can no longer be const, so DrawBar has to take the sprite as mutable. The call sites also switch to passing a QPoint.

The vertical mapping needs care. Along the text runs up the screen and down the glyph runs to the right, so the picture in text coordinates is QRect(at.y() - height, -at.x(), height, width). An empty caption gives an empty ink rectangle, and a caption placed wholly outside the picture gives empty visible cells. In both cases no mask is rendered. update must clear m_rendered so that a font change re-renders even when the placement is unchanged. The mask origin becomes the visible cells' top-left corner, so the row index is the scanline plus that origin.

For tests, I expose the mask's size in bytes through renderedPixels and an inspector hook. A test with a very long caption should show that this size stays bounded by the picture and does not grow with the text. Pixel comparisons should pin that horizontal and vertical captions, stamped or inverted and clipped at the edges, render as before, and that changing the font re-renders.